The work screen takes only keys today. Mouse clicks and drags should work there too, and a click that closes a notice box should still act where it lands. Every pointer action should undo and redo as one history step, exactly as an Enter press does.

Right now the main loop's Enter handler does the history bookkeeping inline. It takes a snapshot, runs dispatchPointer at the cursor, and copies the error message from before into the after-state, so that a failure message alone is not counted as a change. It records the step only when the action reports itself undoable, the snapshot has pixels, and the state or the screen differs. After that it updates the picture status. Pointer handling needs exactly this logic, and a drag also has to roll back to a snapshot taken when the gesture began, not when it ends.

So I'll pull the logic out into actAsOneStep in the history header, with two overloads. One takes its own snapshot. The other accepts a WorkSnapshot captured earlier, for gestures that span several events. The action becomes a std::function<bool()>, so callers keep their own dispatch call. I prefer this to copying the block into the pointer code, where the two copies would drift apart.

Tests should pin down four things:
- a refused action records nothing;
- a change to the error message alone records nothing;
- an empty-screen snapshot records nothing;
- a drag undoes back to its starting snapshot.